The capture tool renders the show offscreen and writes frames, but it gives no sign when the GL driver reports errors along the way. A frame can come out wrong, and nothing says that a GL call failed. I want an opt-in command-line switch that runs capture with a debug GL context, prints each driver-reported error as a line "GL error: ...", and ends with a count "GL errors: N". Then errors can be found and checked in scripts, and normal runs stay as they are. The switch belongs in the usage line and the help text.

Right now parseArguments takes the boolean switch --timings with no value, and every other option apart from --help wants a value. After that it goes into main, which sets the virtual clock, starts the console streams, runs the module initialisers and then calls startUpShow. Nothing in that path asks the driver for a debug context, and nothing reports GL errors. The new switch is another valueless boolean, like --timings. It has to be matched before the check "i + 1 >= argc", or it would be rejected as an unknown option or a missing value. It gets a glDebug field in Options, an entry in kUsage, and a description in kHelp.

It only makes sense to turn on error reporting before startUpShow, since that is probably where the context and window get created, and a debug context has to be asked for at that point. So I call reportGlErrors after runModuleInitialisers and before startUpShow. That way any error from creating the show's resources is caught too. The total comes from glErrorsReported, printed with printMessage as "GL errors: %d". It goes after the ffmpeg finish check and before shutDownShow, so errors from the whole capture are counted but teardown is not. I still need to check that reportGlErrors does print each error as "GL error: ..." through the same console path.

I keep the feature off by default. A debug context can slow rendering and change driver behaviour, and plain captures should match what they do now. The exit code does not change with the error count, and the help text says nothing about it. A script can read the "GL errors: N" line instead. A test should check three things: --gl-debug is accepted anywhere among the options, --help lists it, and a run with it ends with exactly one "GL errors: N" line. Runs without it should print neither line.